The APT CL output has three faults that change the motion on read-back. First, a G28 under G91 writes its via point as an absolute position worked out from where our model thinks the tool stands. After a change of work offset or a move in machine coordinates, only the control knows that position, so the point can be wrong. Second, an arc that follows holes written as INSERT blocks starts from the last GOTO, not from where those holes left the tool. Third, statements longer than the 72 card columns an APT reader takes lose their tail; for example, a CYCLE can lose its RETURN. All three should read back as the source's motion.

Today `Home` builds the GOHOME via point as `move.Start[a] + *word` whenever the move is incremental, and as the bare word otherwise. That rests on `move.Start` being where the tool actually stands. For most programs it is. But after a work offset change or a machine-coordinate move, our walker's start is only a guess, and the control's real position can differ. So the absolute value I write is a value nobody can vouch for. The source words themselves are exact: they are increments from wherever the tool is.

So rather than converting, I keep the increment. I take `via = *word` and note whether any axis came from an incremental move. If one did, I bracket the GOHOME with `MODE/ INCR` before and `MODE/ ABSOL` after. Every other statement stays absolute, so the bracket has to be tight around the one line. I considered carrying a better start position instead, but the comment's point stands: only the control knows it. The existing test in the writer tests changes to match. "GOHOME/ ZAXIS, 0.1000" becomes the three statements `MODE/ INCR`, "GOHOME/ ZAXIS, 0.0000" and `MODE/ ABSOL`.

The arc problem comes from the INSERT path for canned cycles. When a hole goes out as raw G-code, through either the G91-wrapped branch or the general `insert` branch, the control moves the tool but no GOTO records it. `lastGoto_` and the reader's notion of position stay behind. An APT arc starts from the reader's current point, so the circle is anchored wrong. I add a `readerBehind_` flag and set it at both places where a cycle's blocks are inserted. I clear it in `GotoAt` once a GOTO line is written. In the arc path, after the check that hands off to `Goto()` and before the collapse-to-line check, I test the flag. If it is set, I write `RAPID` and a GOTO at `move_->Start` plus `LocalOffset` before the arc. That costs the control nothing, because it is already there. And because `GotoAt` updates `lastGoto_`, the later `ArcCollapsesToLine` check sees the right start too. Emitting a catch-up GOTO after every insert unconditionally is the other option the code suggests. But that would add statements before plain GOTOs, which already name their end, so I limit it to arcs.

The card columns fix goes at the two places text reaches the sink: the end-of-program flush after `WriteHeldRapid` and the per-record write. Both now pass through `WithinCardColumns` from a card-lines header. According to the test comment, a statement over 72 columns continues after "$". Our reader has to join it back whole. That is worth confirming in the reader rather than assuming, and the round-trip tests should cover it. I leave "FINI" as it is, since it is short.

Edge cases need some care. A G28 that names no axis gives a bare "GOHOME" with no increments and no MODE lines. A G28 under G90 stays absolute. In the conversational case `sourceWords_` is not read, so `increments` stays false there. The flag must also survive across records until a GOTO actually clears it. An arc right after inserted holes, with nothing in between, is the exact case it is there for.

For tests, I would pin three things. A CYCLE statement long enough to pass column 72, such as the G83 line with large coordinates, must keep its RETURN after read-back. An arc after inserted holes must end where the source's arc ends, using the machine-end comparison the round-trip tests now have. And G28 under G91 must produce the MODE bracket.